Every wait in the networking code takes its deadline as a bare 64-bit count of milliseconds. At a glance that looks the same as a duration, so a caller can pass "10 seconds from now" where a moment on the monotonic clock is expected, or the reverse, and nothing complains. The result is a wait that gives up at once or hangs far too long. Deadlines should be a type of their own that cannot be mixed up with durations. The Windows socket code, the POSIX socket code, the device and queue calls and the test fakes should all agree on it.

In the Windows socket file, every function that can wait takes an `int64_t deadline`: `lookUp`, `connectTo`, `ready`, `socketLookUp`, `socketConnect` and `socketReceive`. A local `remaining` subtracts `monotonicMilliseconds()` from the deadline, clamps the result at zero and casts it to `DWORD`. A local `timeLeft` turns that into a `timeval` for `select`. `socketSend` builds its stall deadline inline as `lastProgress + kStallMilliseconds` and passes it to `ready`. Nothing tells that sum apart from a duration. That is the class of mistake I want the compiler to catch.

The header is getting a small struct that wraps the instant, along with helpers: one builds a deadline some milliseconds from now, one gives the milliseconds left (zero once it has passed), and one picks the earlier of two deadlines. I'm using a one-field struct rather than a typedef, because a typedef would still convert silently from any integer and catch nothing. I'm also not using std::chrono. A plain struct on the existing `monotonicMilliseconds` clock keeps the platform code close to what it is now, and the conversions to `select` and `poll` timeouts stay obvious.

The new header helper is called `timeLeft` and takes the deadline type. The local `timeLeft` in this file would then take the same parameter and return a `timeval`. C++ cannot overload on return type alone, so the local one has to be renamed. I'll call it `selectTime` and add a comment saying it is the time left in the form `select` takes. `remaining` shrinks to a `DWORD` cast of the shared `timeLeft`, because the clamp at zero now lives in the shared helper. The cast to `DWORD` was already there before. A far-off deadline would still truncate, just as it does today, so behaviour does not change for the deadlines the program builds.

On edge cases: a deadline that has already passed still gives zero. `selectTime` then hands `select` a zero `timeval`, so it polls once, and `socketConnect`'s loop still stops trying addresses once `remaining` is zero. In `socketSend` the stall deadline is now wrapped explicitly around `lastProgress + kStallMilliseconds`. That is the one place where this file makes a deadline out of raw arithmetic, so it becomes visible rather than implicit.

Beyond this file, the header declarations for `socketLookUp`, `socketConnect`, `socketReceive`, `deviceOpen` and `takeNamedTurn` need the new type. The POSIX socket file needs the same signature changes. Its `remaining` keeps the cap it already has for `poll` but takes the zero clamp from the shared helper. The fakes need matching signatures. The fake `deviceOpen` can compute its wait as the smaller of `timeLeft` and `heldFor`, which drops its hand-rolled clamping. Callers that build deadlines from the run's 10 seconds still need a look, because they should go through the new constructor helper and not add numbers themselves. The long `socketReceive` line also gets rewrapped.

Tests should pin down that `timeLeft` returns zero for a deadline in the past and the exact difference for one in the future. They should check that `earlier` picks the smaller instant. Through the fake `deviceOpen`, they should show that a port held longer than the deadline waits only until the deadline, while one held for less waits only `heldFor`. The strongest check is the compile itself: passing a plain integer where a deadline is expected should no longer build.